The check that lists dialog texts which do not fit their controls overlooks list boxes. A list box's window text says nothing about its rows, so a list whose entries are wider than the box gets clipped on screen, and the check still reports the dialog as clean. For every visible list box, each item should be measured against the width a row actually gives its text. Any item that does not fit should be reported with the list's id, the item's text, the width it needs and the width it has. Other controls keep the current check.

Today CutTexts walks the dialog's children with GetWindow(GW_CHILD / GW_HWNDNEXT). For each child it takes GetWindowText and asks TextRoom for the room and the DrawText flags, so each control is judged by its own caption. For a list box that caption is not what the user sees. The rows come from LB_GETTEXT, and none of them are measured, so a truncated entry goes unreported.

I will give list boxes their own path. When LowerClass is "listbox" and the box is visible, I ask it for LB_GETCOUNT. For each item I read LB_GETTEXTLEN, then LB_GETTEXT into a buffer one byte longer, and trim the buffer at the first NUL. I measure the item with DrawText using kDtCalcRect, single line, no prefix, on a DC that has the list's own font selected. If I skipped FontForWindow the widths would come out in the wrong font. The room is the client rectangle's width less 3, because a row leaves two pixels on the left and one before the right edge. I take the client rect instead of the window rect so that a vertical scroll bar, when present, is already taken out of the width. Height is left out: a row is single-line, so only width can cut it. After a list box I skip the generic path, since measuring its caption as well would add noise. LB_GETTEXTLEN can return a negative error value, so I clamp the buffer size at zero. A hidden list box fails the IsWindowVisible check and falls through to the generic path.

A test should fill a list box with one short item and one item wider than the box. It should then expect exactly one entry, in the form "list <id> item "…" needs N, has M", where M is the client width minus 3.